The history tests tune the Korvo scan and mailbox detection timeouts by writing process-wide globals, then have to reset them in cleanup. Each main window should instead carry its own communication timeouts, so that tests stay isolated and do not leak settings into one another.

Today the history test's initTestCase sets the globals TimeoutKorvoScan to 500 and TimeoutMBXDetection to 1500, and cleanupTestCase calls ResetCommSettings after stopping the rig. That is shared mutable state: any test that forgets the reset, or runs alongside another window, sees someone else's timeouts. The session now owns a TCommSettings, so the test should hand its values to each window it creates. Doing it in NewMain is the natural spot, since every window in this test comes from there. It has to happen before CreateKeptDialogs and OpenHistory, because those could read the settings as they set up.

I keep the values in a const TCommSettings member built with designated initializers, with 500 and 1500 as before, and leave every other field at its default. cleanupTestCase then only stops the rig. The other app tests (lock, plant, main, the idle/stall tool) get the same treatment. A test should pin down that a window opened from history runs its scan with the timeouts it was given, not with globals.